Writing a frame costs too much time when many cells change colour. Every colour switch makes a variable-length copy from a separately allocated string, and a full redraw is built in a buffer of its own before it reaches the output. Frames should go out faster, with exactly the same bytes on the terminal.

Today `colour_change` returns a `const std::string&` from `colour_changes_`, a `std::vector<std::string>` holding one entry per pair of styles. `longest_colour_change_` is tracked so the run writer can reserve `count * (longest_glyph + longest_colour_change)` bytes. On the hot path, each style switch therefore follows a pointer to a heap string and does a memcpy whose length is known only at run time. I want to lay every change out in one flat `std::vector<char>` in fixed slots of 48 bytes, with lengths kept in a parallel `std::uint8_t` vector. The inline accessor then returns a `string_view`, and the writer can copy the whole slot in a few fixed-size moves, advancing by the real length. The longest change, SGR 0 plus two RGB colours, takes 38 bytes, so it fits. The slot index puts `Pen::NO_STYLE` in an extra row at `palette_.size()`, so the table needs (size + 1) × size slots.

Because whole slots are copied, the reserved room per cell must become `longest_glyph + CHANGE_SLOT`, so that over-writing past a short change stays inside the buffer. `write_whole` should append straight into the output's pending queue, probably through a new `queue()` accessor on the output, rather than building a copy. Tests should pin down that the bytes are identical: changes from an unknown pen, the longest RGB change, and a full redraw.